Pressing Ctrl-C during a firmware flash or fleet run today only asks the tool to stop after the current unit, so a long or stuck upload cannot be aborted. A second Ctrl-C should cut the current unit's work short, and each press should tell the user what will happen given what the tool is doing. Progress is always drawn as a redrawn bar, which clutters logs when output is redirected, so it should become plain periodic lines there. A fleet run's exit status should reflect each unit's result.

Right now the SIGINT handler writes a fixed byte into a pipe. The socket notifier reads it, prints "Stopping after the current unit..." and calls requestStop(), which sets the atomic stopRequested. A second press does the same thing again, so there is no way to abort an upload in progress. I'll add a cancelRequested atomic and an interrupt() method that touches only atomics, so the signal handler can call it directly. It exchanges stopRequested: the first press returns 1, and any later press also sets cancelRequested and returns 2. The handler writes that number into the pipe, and the notifier side turns it into a message through interruptNotice(). That message depends on what is happening, so I track unitInProgress. During upload, store and verify, a first Ctrl-C lets the unit finish. A requestCancel() covers callers that want both flags set. A cancelled upload has to report the unit's state honestly. It may be unchanged, it may be waiting in its bootloader, or its firmware may be incomplete at some percentage. The flash code therefore needs to remember whether it rebooted the unit.

Progress output gets a progressOnTerminal flag, which main sets from isatty on stderr. Without a terminal the output is one line per tenth of the upload. UnitOutcome gains an exit code, and fleetExitCode() folds these into one result. The old static usage() moves out of this class. Tests should pin down that one press stops and two presses cancel, that each state gets the right notice, what a cancelled upload reports, and that non-terminal progress has no repeated steps.